The practice screen gives no way to race against a ghost, even when the player has a best run recorded for the chosen course. I want a "Ghost" box on that screen, ticked at first, offered only when there is a usable ghost for the selected course and mirroring, and hidden otherwise. If the player unticks it, that choice should hold while they stay on the same course and mirroring, and reset once either changes. The box must fit even in the smallest windows. Pressing Return while it has focus should start the race as the box stands, not toggle it.

Today CRaceSelect lays out a group chooser, a course chooser, the four condition icons plus the random button, "Back" and "Race!". StartPracticeRace passes light, snow, wind and the mirror flag to StartPractice and nothing about a ghost. TCheckbox exists, but its comment calls it a drawing aid that never joins a widget list; the cup screen only paints one. So the first step is a WidgetList::CreateCheckbox that builds a focusable checkbox, toggled by Space, Return or a click. The TCheckbox comment also has to change, since the practice screen will now list one among its widgets.

I place the box centred horizontally at the same height as "Race!" (H * 85 / 100), between "Back" and "Race!". Its width is the tag's line width plus 8 plus 32, presumably room for the gap and the box. Below the icons there is probably no spare height in small windows, which is why I put it on the button row. The label comes from a new kTextGhost. Adding a text probably moves the end of the text table, so the translations test that uses an out-of-range index to check rejection needs an index further out. I'll check which index it uses and what the new last one is.

The box follows the selection, not only the screen's entry. A FollowGhost step runs every frame next to FollowGroup. It builds a key from PlayerGhostPath for the chosen course and the mirror icon's value, and does nothing if that key matches the one stored in ghostFor_. When the key changes, it asks PlayerGhostUsable and sets the box ticked, active and visible together when a ghost can be used, or unticked and hidden when not. Comparing against the last key, instead of resetting every frame, is what lets an untick survive until the course or mirroring actually changes. OnEnter clears ghostFor_ so every visit starts fresh. With no course chosen, the key is empty. That matches the cleared key, so the frame returns early with the box still hidden from layout, which is correct.

Layout runs again on resizes and rebuilds every widget, so the old ghost_ pointer dies with it. Just as it saves the icon values and focus, Layout must save the box's checked and active state first and put them back, with visibility following active. ghostFor_ is deliberately not cleared there, so FollowGhost does not overwrite a restored untick.

Return on the focused box should not toggle it, because players press Return to race. OnKey therefore skips widgets_.Key for Return when the box has focus, and the existing Return handling further down starts the race. StartPracticeRace passes a ghost flag of ghost_->active && ghost_->checked, so a box that is hidden but still ticked never asks for a ghost. The header comment, the new member and ghostFor_ all need declaring.

A test should check these things. The box is hidden when there is no usable ghost and shown ticked when there is one. An untick persists across frames and relayouts on the same course and mirroring, and resets when the mirror icon or the course changes. Return on the focused box starts the race without changing its state. The ghost flag StartPractice receives matches active and checked.